Helper programs started by our child-process runner inherit every file descriptor the parent holds that was not opened close-on-exec. A helper should receive only its standard input, output and error. We want a test that proves this, so that descriptor leaks into helpers cannot return.

Today Spawn sets up three file actions before posix_spawn. Stdin is opened on /dev/null, the output pipe is dup2'd onto stdout, and stderr is opened on /dev/null. Any other descriptor the caller opened without close-on-exec still crosses the exec into the helper. Auditing every open in the application, and in Qt, for O_CLOEXEC would be fragile. So I add a closefrom action starting just after STDERR_FILENO. That shuts every descriptor from 3 upward in the child, whatever flags it was opened with.

The test opens /dev/null plainly, without O_CLOEXEC, and asserts the fd is above 2. It runs /bin/sh through RunChildProcess. The shell checks /proc/$$/fd/<fd> and prints "open" or "closed". The test closes the fd afterwards and requires exactly "closed\n". That reading depends on /proc being present, which the platform code already relies on for /proc/self/exe. The generous timeout keeps the test from being flaky.